Printed reports and the help guide are now written as real files and opened from disk, no longer built in an in-memory word-processor model. The shared test helper that summarises a command's outcome still counts documents from that old model, so it will not see what commands now open. It should report each newly opened file, and tell PDFs apart from word-processor documents, so tests can check both.

Outcome records documentsBefore_ from WordApplication::createdCount() when it is built. Outcome::text() then adds one "document" entry for each increase in that count. Printing now goes through DocumentOpener, which keeps a list of the file paths it has opened, so the old counter no longer moves. I switch the baseline to the size of DocumentOpener::opened() and drop the reports/wordprocessor.h include. In text() I walk the entries past the baseline and label each one by its path. A path ending in ".pdf" gives "pdf" and anything else gives "document", since the data-window print test now covers PDF output as well. Using the paths rather than only a count is what lets a test see which kind was opened. The loop index is a qsizetype so it compares cleanly with the list size. documentsBefore_ is stored as an int cast of the size, so its declaration in the header probably needs a check that it is still an int.

Tests built on this helper should pin down a few things. A command that opens nothing adds no entry. One print adds exactly one "document". A PDF export shows as "pdf". Files opened before the Outcome was created are not counted. Existing expected strings that contain "document" should stay valid.